The NTFS sources and their tests are formatted by hand, and it shows. Some short functions and switch cases sit on one line while others are spread out. Long signatures and conditions wrap at different widths. Access specifiers and trailing comments are indented or aligned differently from file to file, and include order in the tests varies. This makes diffs noisy and review harder, because reformatting mixes with real edits. I want the code brought to one consistent, automatically reproducible layout with no change in behaviour, so that later changes show only their substance.

The code in this file is correct. Only its layout is inconsistent. `IsI30` has its body on the same line as the signature. `RecordCheckText` puts each `case` label and its `return` on one line. The signature of `CNtfsMft::CheckAndFix` wraps its parameters onto a second line. The attribute-length test in `WalkAttributes` splits at a different point than a formatter would. The assignment to `item.resident_data_offset` breaks after the equals sign even though it fits on one line. The header, boot-sector and test files have the same kinds of drift: `public:` and `private:` sit flush left, trailing comments sit in uneven columns, and one test includes `ntfs/lznt1.h` after the system headers instead of first.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing these spots by hand would help only briefly. The better route is to run the whole set of files through one automatic formatter and accept its output as the style. The result then comes from a tool rather than from taste, and anyone can reproduce it. I'm choosing that over fixing only the worst lines, because a partial pass would leave the next edit to reformat its neighbours and bring back the noise I'm trying to remove.

Every hunk has to stay a whitespace or line-break change. The switch in `RecordCheckText` keeps the same cases, the same strings and the fallback `"?"`. The condition in `WalkAttributes` keeps all four tests, on `end - pos`, `length` against `attr::RESIDENT_SIZE`, `length > end - pos` and `length % 8`. It keeps the `DAMAGE_ATTRIBUTE` break as well. The comment text must not change, only the column where a trailing comment starts. In the `RunCase` and `FixupCase` tables, splitting the arguments across lines must keep the order and the literal values, including `0x100000001ull` and `1000 + 0x1000000000ll`. Moving `ntfs/lznt1.h` to the top of the test file has one side effect that could surface: if that header quietly relied on something included before it, it will now fail to compile on its own. That would be a real bug, but I'll check for it.

All the files being touched need this treatment together. That covers the MFT walker, the engine and volume headers, and the LZNT1 and record-check tests. Reformatting only some of them would leave the style split again. Other files in the project probably need the same pass and are worth a look.

No new test is called for, since behaviour doesn't change. The existing suites must build and pass exactly as before, including the parameterised record-check, fixup and run-list tables. The test names built from `info.param.name` must also stay the same. A useful extra guard would be to run the formatter again over the same files and confirm it makes no further changes, which shows the output is stable.